Building with clang and -Wshadow gives a warning in every file that includes both this file-class header and Qt's headers. The warning points at the begin and end enumerators in the CFile seek-position enum, which clang takes as shadowing the global begin()/end() that Qt declares. These names belong to the framework and callers use them, so they must stay. The build should be clean again without turning off -Wshadow anywhere else.

CFile declares SeekPosition as an enum with a UINT underlying type and the values begin = 0, current = 1, end = 2. SeekToEnd and SeekToBegin pass end and begin straight to Seek. Callers probably use CFile::begin and CFile::end the way the framework spells them. Renaming them would break that API, and making the enum scoped would force every caller to qualify the name. So I keep the names and values as they are. I silence -Wshadow only around that one enum declaration with a GCC diagnostic push, ignored, pop. Clang and GCC both accept this form. Turning the warning off project-wide would hide real shadowing elsewhere. A short comment goes above the pragmas to say why they are there.

While I'm in the header, I'm also reformatting the one-line inline bodies of SeekToEnd, SeekToBegin, GetFilePath and IsOpen onto several lines. Their behaviour stays the same. Nothing at runtime changes, so the real check is that a clang build with -Wshadow no longer warns in translation units that include both headers. Existing tests that seek to the start or end of a file should keep passing as they are.